When the list is pulled past its top or bottom, the band that opens at that end has no defined size and no rule for when it shows a plus. It should grow with the pull up to a cap. It should show a plus only when tall enough to hold one. The bottom band should stay hidden while it is under a pixel. This gives the pull-to-add gesture a consistent, testable look.

The gap arithmetic module already holds small pure helpers such as hoverGapAt and gapContentY. I'm adding one more pure function next to them, pullPlaceholder(pull, bottom). Keeping the sizing rule there, instead of inside the widget that draws the band, lets a unit test pin it down without a display. The rule is: height is 0.45 of the pull, clamped to between 0 and 42. The plus shows once the height is above 12. A bottom band under one pixel returns an empty placeholder, with no height and no plus. The top band is never dropped, so a 2-pixel pull at the top still gives 0.9. The page code that draws the band probably needs to call this helper, and that still needs a look.

The test is table-driven and compares heights with EXPECT_NEAR. It covers a zero pull and a negative pull, which both clamp to 0. It covers the bottom cutoff on each side of one pixel: 2 gives nothing and 2.3 gives 1.035. It covers the plus threshold on each side of 12: 26.6 and 26.7. It covers the cap being reached at 93.4 and a pull of 100 staying at 42.